GetKeyboardState and the Ctrl check in TranslateMessage read the live host key state, not the state the thread has seen through its key messages. A program that pumps messages late sees a key as down or up before it has taken the matching WM_KEYDOWN or WM_KEYUP. The keyboard state should reflect only the key messages the thread has taken from its queue, as Windows does.

Today OnKey sets intake.keys[e.key] the moment the host reports a key and posts a WM_KEYDOWN/WM_KEYUP (or sys variant) carrying only the virtual key and lParam bits. GetKeyboardState and TranslateMessage's ctrl test both read intake.keys, so they answer with the host's current state, ahead of the queue. The fix is a second array, takenKeys, alongside keys. It is updated when PeekMessage removes a key message with PM_REMOVE. To do that, each message has to carry which HID usage it came from. Mapping the virtual key back would be ambiguous, because CommonVirtualKey folds left and right keys together. So Msg gains a hostKey field, and Post takes an optional hostKey that OnKey fills with e.key. The ReadDikKeyboard device path keeps reading the live keys.

There are edge cases. Keys with no virtual key never produce a message, so OnKey writes takenKeys directly for them. Otherwise they would stick in whatever state they had. In PeekMessage, hostKey 0 means "not a host key". I also bound it below hid::Count before indexing. Down means WM_KEYDOWN or WM_SYSKEYDOWN, and everything else clears the key. A test should post a key down, check that GetKeyboardState shows it up until PeekMessage removes the message, and check that a peek without PM_REMOVE does not change it.